A settings file, or a legacy info file, that holds a JSON object followed by a NUL byte and more bytes is read as just that object. When the store saves, it rewrites the file and silently drops everything after the NUL, losing the wider tool's data. Such files should count as not JSON: they read as the default record and are never overwritten.

Today plain_parse turns down bytes that start with a byte-order mark and hands everything else to nlohmann::json::parse with exceptions off. That library stops reading at a NUL byte and treats what came before it as the whole text. So an object, then a NUL, then more bytes parses fine. Any later save then writes back only the part before the NUL. Raw NUL never appears in JSON text, so I reject any input with a NUL anywhere, the same way the BOM is rejected, and return a discarded value. I use find instead of relying on the parser to fail, because the parser's silent stop is the whole problem.

The other readers have to agree with this: the outline check on the settings side, and the pre-parse check in the history reader. Otherwise one path accepts what another refuses. Tests should cover a NUL followed by a second object, and a trailing NUL on its own. In both cases the file should load as default, saving should fail with InvalidData, and the bytes should stay unchanged. A legacy info file with a NUL should seed an empty project history.